Two scaled-screen tests, the image caption one and the header/footer one, each carry an identical hand-written scan for the extent of dark text on a canvas. This copy-paste should live once in the shared test support, so later tests can reuse it and a fix applies everywhere.

Right now the lambda in `CaptionKeepsItsSizeRelativeToThePageOnAScaledScreen` walks every pixel of the canvas. It tracks left, right, top and bottom for pixels whose `qGray` is below 128, and returns `QSize(right - left + 1, bottom - top + 1)`. `HeaderTextKeepsItsSizeRelativeToThePageOnAScaledScreen` has the same loop. When a canvas has no dark pixel at all, right stays -1 and left stays at the width, so the result is a meaningless negative size instead of a clear "nothing drawn".

I'll add `DarkPixelsExtent` next to `SolidImage` in the image-compare support and declare it in its header, which then needs `<QRect>`. I'm having it return a `QRect` rather than a `QSize` so a later test can also check where the text sits. When nothing is dark it returns an empty `QRect()`, and the comment says so. Both tests then include the header and call `.size()`. For any canvas that has dark pixels the threshold and inclusive bounds stay the same, so the zoom comparisons should behave as before. If tests for the helper are wanted, they should pin down the empty case and a single dark pixel giving a 1x1 rect.